The same write-to-unfinished-name-then-rename routine is copied in three places: the overview code, the proof image code, and the page-inks writer. A fix made to one copy can miss the others. The whole-file write should exist once, so every caller writes output files the same way.

Today the overview code, TProofImage and WritePageInks each do the same steps. They open UnfinishedName(path) as a truncating binary ofstream and write the bytes. If the stream fails at any point, they capture errno, remove the part file while ignoring errors, and throw "Cannot write PART: reason". Otherwise they call CompleteUnfinished. The two anonymous-namespace copies and the inline one in WritePageInks are identical apart from the buffer they pass. The proof image file also keeps its own copy of OverviewSide, which probably belongs with the overview code it is now meant to include.

I am moving WriteWholeFile next to CompleteUnfinished. It uses those helpers, and the header already documents the unfinished-name contract. It takes a void pointer and a size so that both raw pixel buffers and strings fit. This file then needs cerrno, cstring and fstream, and the header needs cstddef. The old callers drop their copies and call the shared function. A test should pin three things: a successful write leaves only the final file; a failed open or write throws the "Cannot write" message and leaves no part file behind; and a rename failure surfaces as CompleteUnfinished's error.